The insights page's widgets, charts and badge code sit under the History folder, and theme and shell pieces sit under Shell. This mixes features and makes the layout hard to navigate. The insights code should live in its own area, theme and model code in theirs, and the tests should follow.

This test file pulls ActivityGrid, BadgeRenderer, FocusActivityCard, FocusChartsSection, FocusTimeChart and RankBadgeView from DrevanApp/History. It also pulls HistoryTestSupport straight from DrevanApp, while other tests reach the same helper by its bare name. Those six headers belong to the insights screen, not to session history, so I am moving them to DrevanApp/Insights. At the same step, Shell/Theme becomes Theme, AppModel goes to Model, and UpdateControls goes to Updates. HistoryTestSupport goes under DrevanApp/History, and every test includes it by that one full path. I will rewrite the includes to the new locations rather than leaving forwarding headers in the old ones, because shims would keep the confusing layout alive. The includes stay sorted, and HistoryTestSupport now sorts first.

Every source that includes a moved header has to be updated, and the build's source lists and include paths probably need a look too. The benchmark's InsightsFixture now sits under Insights/. Nothing changes in behaviour. The thing to pin down is that the whole suite still builds and passes unchanged, and that no stale History/ or Shell/ include is left.